On the main loan form, the term and the rate are accepted only in one form. The term must be a number of months, optionally followed by a months word, and the rate a number, optionally with a percent sign. A borrower copying from a contract types "20 лет", "1 год" or "12,9 % годовых". Each of these is refused as "не число". The form should accept a term given in whole years and count it as the matching number of months. It should also accept a rate followed by "годовых" after its percent sign. Text that is really wrong, such as "1,5 года", or "годовых" with no percent sign, must still be refused with the usual message.

ReadInputs passes the rate and term text through WithoutUnit, using PercentUnits and MonthUnits. Anything it does not strip goes on to the engine's own checks, which report "не число" or "не целое число". So "20 лет" reaches the term check unchanged and is refused. "12,9 % годовых" fails as well, because stripping a trailing "%" cannot help when the percent sign is not at the end.

For the term, I strip a year word first, trying "года" and "год" before the shorter "г." and "г". If nothing came off, I fall back to the existing month stripping, so month terms behave as before. If a year word did come off, the rest must be a whole number, more than 0 and at most 1000. In that case I pass on n*12 as text. Otherwise I return the original text unchanged, so the engine's message quotes what the borrower typed: "1,5 года" should read "Срок кредита: «1,5 года» — не число". I deliberately leave fractional years to the months rather than rounding.

For the rate, I drop "годовых" or "год." only when what is left ends in "%". Then the normal percent stripping runs on the result. If nothing was dropped, I pass the untouched original, so "14,5 годовых" still fails and names the raw text. Both helpers stay local to this file because nothing else needs them. The tests should pin those two refusals. It would also be worth checking that a years term is stored as the month count.